When the set is damaged (a data file shorter than its keys say, a key file that cannot be read or names nothing, a file cut short while being read), every message tells the user to run dbtool verify and then CONVERT REBUILD. A rebuild only brings back the races whose source files are still kept, so following that advice can lose data the damaged files still hold. We want `dbtool repair`, which rebuilds the key files from the data files and keeps every whole record. Every damage message should point to it first and say what a rebuild would lose.

Today the header holds two damage reasons, kShortDataError and kLostKeysError. Both end with the same advice: check with dbtool verify, then rebuild with CONVERT REBUILD. The engine header writes that advice out again in kFileCutAdvice, and the short command-line form, kDamageRepair, reads "...REPAIR: CONVERT REBUILD". A damaged key file is nearly always recoverable from the data file, because each record keeps its own key. Sending users straight to a rebuild throws that away.

The fix has two halves. The first is an operation that rewrites the three key files from their data files. It runs under the set's hold and waits like holddatabases. Every whole record gets the key its own key field holds. Record 1 with an empty key field is the sentinel. Keys that name missing records, or records holding a different key, are dropped. A record cut short at the end of a data file is cut off, and that is the only change made to a data file. The one exception is a data file holding no records at all, which gets its sentinel record. When two records hold the same key, the later one keeps it. To survive an interruption, each new key file is built beside the old one under the kRepairSuffix name and renamed over it, and only then is its change counter touched. A repair stopped at any point therefore leaves every key file whole, either old or new. It reports each drop or action per database into `said`, and on failure fills racedb.lasterror.

That operation needs the per-database facts that verify already passes around loosely: name, files, record size, and the offset and width of the key field. I am making the private DATABASE table public as SETDATABASE / kSetDatabases. verifyone will take one of these instead of four loose arguments. I am also pulling out recordkey, plus sentinelrecord, which comes out of createDatabase so that repair writes exactly the sentinel a new set gets. The races sentinel carries kSentinelKey, while the outings and workouts sentinels are zero.

The second half is the messages. kShortDataError and kLostKeysError are constexpr pointers, so I cannot join them to a shared constexpr string at compile time. I am putting the advice in a macro, TORVANE_REPAIR_ADVICE, so literal concatenation still produces constexpr constants. kRepairAdvice exposes the same text as a value. The engine header will include this header and build kFileCutAdvice from the same macro. kDamageRepair becomes "...REPAIR: DBTOOL REPAIR". The lost-keys comment should also mention key files naming pages past their end. Other callers that quote the old wording probably need a look.

For tests, the existing cut-file test should compare against engine::kFileCutAdvice instead of a literal copy. A new test cuts dboutings short between runs, then checks several things in order. The failing script's log should name the file with kShortDataError and mention dbtool repair. `dbtool repair` should exit 0 and report the cut-short outing record as dropped. Afterwards `dbtool verify` should pass, the race, outing and workout counts should match the whole records that were left, and the script that failed before should now run.